When the dialer is hidden in the tray, the user never learns that a usage limit was hit or that the link check found the line down. These events only reach the window's status line and message boxes. The session should raise desktop notices for them, each kind switchable, without flooding the user with repeats.

The session tests cover the monthly cap and the link check. Right now those code paths only call ShowStatus or show an alert, so no test can see whether the user was told outside the window. The session is about to announce through the UI with a NoticeKind. I want the tests to pin the announce rules through ui_.Notices.

For the cap, the limit message should be announced once while the link stays up. The check repeats every tick, so announcing on each one would spam the user. A dial refused for the limit is different, because the user asked for something. So after HangUpAndWait and session_.Dial(), a second kLimit notice is expected.

For the link check, the down messages are announced each time. The "连接正常" notice should come only once, after a check that found the line down. Otherwise every healthy probe would notify. The exact ordered sequence of three strings catches both missing and extra notices.